When a window is narrower than a project's workspace, opening a project widens it to the workspace's minimum. It grows to the right, so a window that stands near the right edge of the screen ends up partly off it, and the workspace toolbar can no longer be reached. After Back, the window also stays wide instead of going back to the size and place the user had chosen, unless the user resized it in the meantime. Separately, when the page shown belongs to a folded sidebar section, Up and Down jump to the far end of the sidebar instead of to the nearest visible row.

Today the view only handles width in one way. fitSidebar hides the sidebar when a pushed page needs more than the screen leaves beside it. It gets the available width either from an injected m_availableWidth or from the screen's available geometry, less the window frame. Nothing watches where the window is. When the pushed page's minimum travels up through the layouts, Qt grows the window on its right edge, and nothing moves it back. When the page is popped, the minimum drops again, but the window keeps its widened width.

A width alone cannot tell me whether the frame's right edge is past the screen's, so I need the whole rectangle. I'll replace the injected width with setAvailableArea, which returns a QRect, and put the fallback in a private availableArea that uses the screen's available geometry. fitSidebar then takes the area's width less the frame. The two existing tests that inject a width move to a rectangle.

For the widening I need state that spans the push and the pop. That means the width before the page came, how far I moved the window in, and the width the page gave it. On a LayoutRequest, while the projects stack is deeper than zero, I record the width before the minimum reaches the window. That timing is why I hook the same events fitSidebar already listens to. On a Resize of the window, if the window grew past the recorded width to exactly its minimum, I shift it left by the frame's overflow past the area's right edge. I clamp that shift so the left edge never goes past the area's left edge, and I remember both the shift and the resulting width. When the stack is empty again, I restore the width only if the window is still exactly as the page left it and is not maximized or full screen. If the user resized it while the page showed, I leave their size alone. The restore has to be queued, because the lowered minimum reaches the top one layout at a time, each by a posted LayoutRequest. So I flush those posted events, activate the top layout, then resize and move back by the shift. A QPointer guards against the window going away before the queued call runs. I skip all of this when the view is its own window.

I considered clamping the window on every resize, but that would fight users who drag a window partly off screen. Tying the move to a page widening keeps it narrow. A window that is only reaching its new minimum is the page's doing.

For the keys, moveSidebarSelection looks the selection up in visibleDestinations. When the selected page sits in a collapsed section it isn't found, current becomes -1, and tdKeyboardStep probably sends the selection to an end. I'll add nearestVisibleDestination(below), which walks all sections in sidebar order, finds the selected row even in a folded section, and returns the nearest expanded-section row after or before it. Up or Down then select that row, or do nothing at the edge, while Home and End keep their current behaviour.

A test should set an area, place a narrowed window near its right edge, and push a project. The frame must then stay within the area and the sidebar must stay visible. After pop, the original rectangle must come back. A second push with a user resize, then a pop, must keep the user's width. The keyboard case wants a Down press from a page in a folded section landing on the next visible row.